The demo GUI gives no single place to check how healthy the receiver link is, such as byte counts, bad checksums, resyncs and reconnects. It also gives no way to review the commands that were sent. Two new dockable views should appear under View > Messages, like the other slots, and their open state should be remembered across restarts.

Today the header fixes kViewSlotCount at 19 and numbers the slots 0 to 18, with kSlotSignalFromTracker last. The main frame builds the Messages menu from a list of slot constants, creates views through a switch in CreateView, and stores which views are open as a string with one character per slot. To add the link-health and command-timeline views, I give them the next two indices, 19 and 20, and raise the count to 21. I append them rather than reorder so that existing settings files keep their meaning. The header comment drops the literal "19".

The kViewSlots table needs two new rows, each with a command id, menu text, title and settings section, probably in the matching source file. SlotOfCommand has to map the new ids. Older ini files have fewer than 21 OpenViews characters, so the frame has to pad the string with '0' rather than read past its end. The timeline should be registered at start-up so it records commands even while its view is closed. A test should check that every slot index matches its table position, that command ids round-trip, and that a 19-character OpenViews string loads cleanly.